The HUD editor has no way to work with HUD packs. A user who downloads a pack as a zip cannot preview it against the game scenarios before committing. They cannot install only its layout or only its look, go back to the bundled HUD, or undo an install. They also cannot package their own game folder's HUD to share with others. The editor's web API should let the page try an uploaded pack and draw it in the preview. It should also let the page install, undo and share packs. Every answer should say which pack, if any, is being tried, so the page always knows what it is showing.

Today EditorApi::Handle strips the query from the target by hand and routes /api/ requests. Route knows only the settings, preview, check and save calls, and anything else falls to a 404. Settings builds the whole settings answer and wraps it straight into a JsonResponse. Preview always renders the edited text through session_.Render. CheckJson and the helpers around it all sit in the anonymous namespace.

The pack endpoints belong in their own source file so this one stays readable. That file needs things from here. The check JSON goes into answers after an install, so I move CheckJson out of the anonymous namespace and declare it in the header, reopening the namespace afterwards for NotSavedStatus and the rest. Answers that change the game folder also carry the settings as GET /api/settings gives them, read again. So I split Settings: a new SettingsJson builds the body, and Settings just wraps it. SettingsJson also adds "pack" from PackJson, so every settings answer tells the page which pack is tried, null for none. Route gains a fallback for POSTs: it asks PackRoute, which returns nullopt when the path is not a pack's, and only then answers 404. That keeps the 404 text unchanged and keeps pack paths out of this file.

The request gate and the body limit now need the path too, because the zip upload is the one non-JSON body and gets a larger limit. So the query-stripping moves to a shared PathOf. Handle then calls it, which means the gate, the limit and routing all read the path the same way and cannot drift apart. Preview takes a "stage" field. When ReadPackStage says it is the pack stage, it draws through RenderPack. If no pack is tried it refuses with 409 and "no HUD pack is being tried", rather than silently drawing the installed HUD. The edited text is computed once and passed to either render.

Tests should pin down several things. A preview with the pack stage and no tried pack gets 409. With a pack tried, it draws through the pack. GET /api/settings includes "pack" as null when nothing is tried. An unknown POST path still gets the same 404 message. A query string on any path, pack upload included, is ignored for routing.